Ctrl+L does nothing in a skinned browser window today. Pressing it, even while a web page has the keyboard, should put the keyboard in an address box, as browsers do. In a panel, the panel's own address box should get it first, and otherwise one in the main window.

The main window now has an address-key hook that asks for the first address box on the screen, preferring one in the window the key was pressed in. A panel's constructor only sets up its form: it turns nine-slice drawing off and starts hidden. It never listens to that key. Each panel is its own native window, so the shortcut fires there with no handler, and Ctrl+L does nothing while a panel has the keyboard. I am giving the panel its own `on_address_key` handler. It calls `FocusFirstAddressBox` with the owning builder and the panel's window, so a box inside the panel wins and otherwise one elsewhere gets the keyboard.

The handler captures `this`. That looks fine, because the window and its events probably live and die with the panel, but I still want to check that the window is destroyed with the panel and not after it. The main window wraps its handler in `Guarded`. Whether the panel needs the same wrapping is something I still need to look at.

A test should check four cases when Ctrl+L is pressed in a panel:
- a box in that panel takes the keyboard;
- with no box in the panel, a box in the main window takes it;
- a hidden box is skipped;
- with no boxes at all, nothing happens.